The loopback test fixture has two recording helpers that each set up the same machinery: a stop flag, a recording audio source, a stopper thread, running the share's sound loop, then join and return. One stops after a fixed time, the other when enough sounding blocks have arrived or a long limit passes. The duplication makes it awkward to add tests that stop on other conditions. I want one way to record until a chosen condition holds, with a time cap, and both existing helpers built on top of it.

Right now `record` starts a stopper thread that just sleeps for `duration` and then raises the stop flag. `record_sounding` copies the whole setup. Its stopper polls every 50ms until `sounding(source.blocks()).size()` reaches `wanted` or `kLongestWait` runs out. The two differ only in when the stopper raises the flag, so the part that varies is a predicate over the `RecordingAudioSource`.

I'll write a templated `record_until(capture, done, limit)`. Its stopper computes a steady-clock deadline, then loops while `done(source)` is false and the deadline hasn't passed, sleeping 20ms between checks, and then raises stop. I'm using a template parameter rather than `std::function` because it's a test-local helper and the lambdas are trivial. `record` becomes a call with a predicate that always returns false, so it still stops only at the limit. The behaviour isn't exactly the same, though. The stopper now wakes every 20ms instead of sleeping once, so the stop comes at the first poll at or after the deadline. That can be up to about one poll interval later than before, which is fine for a test. `record_sounding` passes a lambda that captures `wanted` and checks `sounding(source.blocks()).size() >= wanted`, bounded by `kLongestWait`. Its poll interval also tightens from 50ms to 20ms, so it may stop slightly sooner once enough sound arrives.

The predicate runs on the stopper thread while `run_share_audio` writes into the source. The old code already called `source.blocks()` concurrently in the same way, so this probably relies on `blocks()` being internally synchronized. That is worth confirming. The existing tests that use both helpers should keep passing unchanged, and that is what pins the refactor down.